When an update is cut off right after the journal announces a new directory, but before the journal records which directory the update actually made, recovery cannot tell whether the directory at that path is the one the update made. Today such a directory may be emptied and removed along with whatever is in it. The same happens with a forged journal. Recovery should remove such a directory only when it is empty. A directory with anything in it should stay, recovery should report failure, and the journal should be kept, so that nothing recovery cannot vouch for is deleted.

In `undoRecord`, the case for a created directory first checks `isTheFile` against the recorded path and identity, and returns -1 if a different directory has taken its place. Past that check it empties the directory through its own handle and removes it. When no identity was recorded, `id` is null. Probably `isTheFile` has nothing to compare against then and lets the record through, so the directory gets emptied as if it were the update's own. That is the gap: an update that ended between announcing the directory and recording its identity leaves a journal with no proof, and a forged journal can do the same on purpose.

The fix is to branch on `!id` before the emptying step. If the update really did stop at that point, the directory it made cannot hold anything yet, so removing it only when empty is exactly right. Anything with content is, as far as recovery knows, not ours: I log an error saying it is not known to be the update's directory and return -1, so the journal stays. I don't want to refuse unconditionally, because that would block every later update after an ordinary crash at that step. I also don't want to empty it only "carefully", because any deletion of content is what we cannot justify.

This needs a primitive that removes a directory only if it is empty. The result should be 0 when it is removed or already gone, and -1 when it holds anything; that case is only logged at debug level, since the caller reports it. On POSIX that is `unlinkat` with `AT_REMOVEDIR`, where ENOENT counts as success and ENOTEMPTY or EEXIST mean non-empty. The other implementation can go through `osDirRemove` on the joined path. A successful removal still bumps `*removed`.

For tests, the existing case about a directory that cannot be emptied now has to journal a real identity record after creating the directory. I need a helper that reads the identity through a dir handle on "tree" and formats it as volume:file in hex. A new test journals an unknown-identity record for a missing "sub" and for an empty "new". It expects recovery to return -1 and keep the log, with "new" gone and the tree matching the old snapshot.